A walk through a sorted database, where each seek moves one record or each read advances, runs one SQL query per record, which makes long in-order walks slow. Such walks should be served faster from records read in advance, but never return data that a committed write has since changed.

Today, stepping to the next record in sort order runs the kAfter statement, which fetches one row with LIMIT 1 OFFSET ?4. Every step is a separate query. To read ahead, I need a sorted statement that returns the next count records after a point, so I am adding kRunAfter alongside kAfter. It keeps the same WHERE and ORDER BY, but takes ?4 as a LIMIT instead of an offset. The read-ahead code asks it for offset plus a run length. A run starts short and grows while the walk goes on, up to a cap.

Cached records are only valid while nothing has written since they were read. A commit stamp covers writes from other processes. For this process's own writes, I am adding writeGeneration to VolumeFile and bumping it both when a write Transaction begins and when it ends, including the savepoint case inside a batch. The bump comes before the write starts, so reads cached before the write never match afterwards. The bump at the end also discards rows read in the middle of the write. Tests should check that a write made between two steps is seen, and that a rollback also drops the cache.